When another copy of the program saves the data file while this one has the store open, saving here overwrites their changes without warning. Before it writes, saving should notice the change and let the user choose: reload the file, replace it after confirming (keeping a backup), or cancel.

Today the platform interface offers only Ask, whose flags give Yes/No, OK/Cancel and the like. A three-way reload/replace/cancel choice cannot be put into those words. So the interface needs a general chooser that takes button captions, a default index and an escape index, and returns the pressed index. When the box is closed it returns the escape index. The Qt side builds this from a QMessageBox. The test double in this file, RecordingPlatform, has to implement the chooser too. It records the buttons and the default index alongside the prompt, so tests can check that the first choice is the default.

Scripted answers should feed Ask and the chooser from the same queue, so one list can drive a chooser reply followed by a confirming Ask. Once the list is exhausted, Ask still returns defaultAnswer, and the chooser returns its escape index. That makes the "box closed" case just an empty list. The tests should pin down several things. Reload shows the other copy's sites while keeping the pending edit. Replace, once confirmed, writes a .bak containing their bytes. Declining or cancelling leaves the file untouched and writes no backup.